Windows stations that lack the PostgreSQL client cannot reach the shared laboratory history, because it can only be opened as an SQLite file or through Qt's PostgreSQL driver. They need to connect through ODBC with a connection string or DSN. The history tests must also exercise that path against the test PostgreSQL server, so that it cannot break unnoticed.

In the test-support header, each history test is parameterised on the engine. `postgres()` is true only for `Engine::PostgreSQL`, and `engineName` knows two names. Once the location gains an ODBC engine that still reaches a PostgreSQL server, the store tests should run a third time through psqlODBC. Everything that creates the throwaway database, grants roles or runs SQL from outside the store behaves exactly as it does for PostgreSQL. So I define `postgres()` as "not SQLite" rather than adding a separate check at every call site. The outside SQL helper still uses the server fields, which the setup keeps filled.

Any test that alters host, database or user on an ODBC location has to rebuild its connection string, or the change is silently ignored. That covers the read-only role and the unreachable and missing-database refusals. I therefore declare an `odbcString` helper here that builds the "PostgreSQL Unicode" string from a location, with a socket folder as the server. Setup should skip when the QODBC driver is missing instead of failing. The test name needs to be distinct.